Tests cannot yet exercise dropping text from another program onto our windows, or check whether a window's input method is switched on. Headless tests should be able to drag text over a window at a screen point, drop it, or take the drag away, and read each drop target's answer. They should also be able to read a surface's input-method state. This lets edit-field drop handling and password-field composition behaviour be tested.

The headless test header can fake keys, compositions and the virtual clock, and it reports a surface's alpha, cursor and input-method position. It has no way to drive OLE-style drag and drop, and it does not report whether the input method is enabled for a window. I am adding three calls, declared next to the composition helpers. DragTextTo enters or moves a drag at a screen point. DropText drops at a point. LeaveDrag takes the drag away, and its optional surface limits the leave to drags over that surface's windows. All three are built on the drag_drop header's DragEvent delivery, so the header now includes plat/drag_drop.h. The drop targets run synchronously on the calling thread, which must be the windows' thread. This keeps the effect each target returns available as the return value, so there is no need to pump and then guess. The allowed effects default to copy and move, which matches a typical text source. A Ctrl-held drag should then answer copy.

I am also adding inputMethodEnabled to SurfaceState. A password field detaches its context, and the tests need to see that. Tests should cover several things. The drop caret should follow moves and hide the field's caret. The drop should insert the text as one undoable step. A leave should restore the field's caret. Read-only fields should answer DROPEFFECT_NONE.